Opening the order sheet preview from a template file should cope with a template that cannot be prepared. If the file is broken, the user should see the standard error box naming the file and the problem. The preview should still open empty, just as it does when the template is missing, rather than the whole action failing.

Today the only entry is showOrderSheetPreview(parent, ReportDocument), which needs a document that is already prepared. Each caller has to run OrderSheet::build itself and handle any error it throws. I want a second overload that takes the template path, the datasets and the customer name and telephone. It starts with an empty ReportDocument and builds the sheet inside widgets::guarded(parent, …), so a failure lands in the usual error box. Either way it then hands the document to the existing overload, so a broken template gives an empty preview, as a missing one does. I prefer this to putting try/catch in every caller. The header now needs ReportDataset and <map>.

The test should cover two rows. For a missing file, no box appears. For a broken file, the box text holds the path and the line marker. In both rows the window is visible and the status shows 第0页  共0页. Alongside this, the scroll bars also get the wheel event filter, and that test gains a turn over the bar.